There is a new "Agrupar GMLs" page where people pick several GML files to group into one. This needs a dialog that returns more than one file at once. Today the UI interface can only ask for one file to open. Every UI implementation, including the test doubles, has to be able to answer a multi-file pick.

The UI interface has only `openFileName`, which returns one optional path. The new grouping page needs several files from one dialog, so I am adding a pure virtual `openFileNames` that returns a vector of paths. An empty vector means the person cancelled. I prefer this to calling the single-file dialog in a loop, because one Qt dialog in ExistingFiles mode is what a person expects. I also prefer the empty vector to an optional of a vector, since an empty pick and a cancel lead to the same result.

Because the method is pure virtual, every implementer has to gain it or the build breaks. That covers the Qt UI, the batch UI, the scripted test UI, the small fixed stubs, and this test file's scripted UI. Here I am adding an `openManyAnswers` queue beside `saveAnswers` and `openAnswers`. The override pops the front entry, or returns an empty vector once the queue runs out, so an unscripted dialog counts as cancelled. Tests should pin down both cases: a scripted list comes back in order, and an exhausted queue behaves as a cancel.